Copying an EVBlock that holds a shared list bumps the list's atomic reference count once per copy. In the ingest path, a stream's thread copies its host block into every entry it builds, and the muxer's thread drops those entries. Both threads therefore touch the same count for every entry, and its cache line keeps moving between their cores. We want copies of a shared-list block to stop contending on that count per entry. Every reference must still be given back exactly once, and each list must be freed when its last holder goes.

Today the EVBlock copy constructor and copy assignment each do a relaxed fetch_add of 1 on SharedList::refs when the source is shared. Release does an acq_rel fetch_sub of 1 and deletes the list when it was the last reference. Nothing in this is wrong, but the stream thread increments and the muxer thread decrements at entry rate. The traffic comes from the two threads touching the count, not from the atomic operation itself.

I plan to let the copying thread take references in bulk. A thread-local credit remembers one list and how many references it has already counted but not yet handed out. When a copy wants a reference to that same list, it takes one from the credit. When it is a different list, or the credit is empty, the thread first settles any credit it still holds, then adds a batch of 64 and keeps 63. Settling subtracts the unused rest with fetch_sub and deletes the list if that brought it to zero, matching what Release does. The credit's destructor settles at thread exit, so nothing leaks. Comparing addresses is sound because, while credit is held, the list cannot be freed and its address cannot be reused. An empty credit settles before anything else, so a stale pointer is never trusted. The cost is that a list can live until the copying thread either copies another list or exits. The header comment on the count should say that credit holds references too.

The test has one thread share two lists and copy them in several patterns, then hand the copies to another thread to drop. Both threads are joined before the checks. The patterns should cover a few copies, many copies of one list, copies that alternate every time, and runs of 100. Afterwards each shared_ptr must have a use_count of 1 again. That shows no reference is kept or given back twice across batch boundaries, list switches and thread exit.